The lunar point-cloud filters each repeat the same column-walking loop, and their arithmetic goes through scalar-argument helpers from the limb sky-math header instead of the project's shared vector type. Visibility, position-angle, radius and combined filtering, plus the spherical conversion, each unpack x, y and z by hand and call dot with three loose doubles. I want this file, like its neighbours, to work on points as vectors using the common vector arithmetic, with the per-point loop written once. Every filter must keep exactly the same points in the same order, and every spherical value must be bit-identical.

Right now each of `filter_by_visibility`, `filter_by_position_angle`, `filter_by_radius` and `filter_combined` has its own copy of one loop. It reads `x_.size()`, builds a `Survivors` sized to it, walks the indices, calls `dot(vec, x_[i], y_[i], z_[i])` one or more times, and pushes the three scalars into `keep`. Only the acceptance test differs between them. `to_spherical` also unpacks the coordinates and writes its own length, `sqrt(z*z + (x*x + y*y))`. The three-scalar `dot` overload comes from `limb/sky_math.hpp`. I am dropping that dependency here and in the neighbouring limb files, so this file needs to work on `Vec3` and get its constants from `core/constants.hpp`.

My plan is a small file-local template that takes the cloud and a predicate on a `Vec3`, walks the columns in input order, and keeps the points the predicate accepts. `Survivors::keep` will take a `Vec3` too. Each filter then becomes one call with a lambda, and its `continue` branches become `return false`. I considered keeping the explicit loops and only swapping the arguments to `dot`. That would leave four copies of the same bookkeeping, and the predicates are the only part that differs. A template taking the predicate by value keeps the call inlined, which a `std::function` would not. The template reads the columns through `get_x/get_y/get_z` rather than the members, so it does not need to be a member function.

The outputs must not change at all. Each lambda has to keep its filter's conditions exactly. Visibility keeps points with a strictly positive dot against `observer_dir`. The position-angle filter rejects a point only when both `east` and `north` are below `1e-15` in magnitude, before the window test. The radius filter keeps points where `min_radius_km <= sqrt(east*east + north*north)`. The combined filter rejects on a non-positive observer dot, then on `min_radius_km > r || r < 1e-15`, then applies the window. The order of these checks matters for NaN coordinates. Comparisons with NaN are false, so a NaN observer dot fails `> 0.0` in the visibility filter but passes `<= 0.0`'s negation in the combined one. I am copying each comparison exactly rather than tidying them.

The arithmetic also has to match. The vector `dot` computes `(a.x*b.x + a.y*b.y) + a.z*b.z`. The old scalar overload probably grouped terms the same way, but I need to check that against `sky_math.hpp` before relying on it. For `to_spherical`, the length switches to `p.norm()`, which is `sqrt((x*x + y*y) + z*z)`. The old form added the same two operands in the other order, and floating-point addition is commutative, so the result is bit-for-bit the same. The `1e-15` zero exit, the NaN-to-1 clamp on `t` and the use of `kRadToDeg` stay as they are.

Other files have to change with this one. Whatever still includes `sky_math.hpp` for the scalar `dot` needs migrating, including the bin pass, and the bulk column operations should drop their own file-local scalar `dot` the same way. I also need to confirm that `Vec3`, `dot` and `norm` reach this file through its own header or another include now that `sky_math.hpp` is gone. If `sky_math.hpp` ends up with no users, it can go.

For tests, I want a fixed cloud that includes points exactly on the position-angle window edges, points with east and north both zero, points at exactly `min_radius_km`, points with zero observer dot, and a NaN coordinate. Each filter's output should match the current output element for element, in order, and `to_spherical` results should match bitwise, including the zero-length point that maps to (0, 0).